The drill-page round-trip test in the document commands suite only covers figures and lines. A real training sheet also has a title, a free-text note and an inserted picture, and none of these are checked when a page is saved and reopened. A regression in how text, multi-line notes or bitmaps are stored would go unnoticed. Extend that test so the page also carries a title, a two-line note and a small picture with a transparent corner. After saving and reopening, all of them should come back in order with their content and size intact.

Today drillPageSurvivesSaveAndOpen builds a page of figures and appends two lines, a TdtpLineShape and a TdtpLineShape2. It records ShapeCount, saves as "drill.hsf" and reopens through "Open1". It then checks the shape count, the page width, and the class names of the last two shapes. It also checks the left bound of shape 1 and the endpoints of the second line. Text shapes, memo shapes and bitmap shapes never go through the file path in this test. The drawing saved to KIVRANO_SAMPLE_DIR also lacks them, so it is less useful to inspect by eye.

I want to append three more shapes after the lines, keeping everything before them as it is. The first is a TdtpTextShape title with a font height, a white colour and a doc position. The second is a TdtpMemoShape with bounds and two lines of text, also white so it shows on the field. The third is a TdtpBitmapShape loaded from a PNG. I'm adding them at the end because then the existing indexing from `shapes` still works. Only the offsets move: the lines go from shapes - 2 and shapes - 1 to shapes - 5 and shapes - 4. The text, memo and bitmap take shapes - 3, shapes - 2 and shapes - 1. The `run` pointer used for the point checks must also move to shapes - 4, or the dynamic_cast would hit the bitmap and fail.

For the picture I'd rather not ship a binary fixture. I can draw a 60×40 goal in code: opaque white with a red frame on the left, right and top, plus a fully transparent patch in the lower-right corner. I encode it with EncodePng over a TPixelView and write it to DataPath("goal.png") with QFile. Then I load it through the shape's Resource().LoadFromFile. Going through a real file matches how a user inserts a picture, and it exercises the loader too. The transparent corner matters because alpha is easy to lose on a save round-trip. A colour-only image would hide that loss.

The bitmap is created with SetBounds(240, 95, 0, 0), so its width has to come from the image itself. At the 150 dpi the assertion assumes, 60 pixels gives 60 × 25.4 / 150 mm. Comparing DocWidth against that expression pins down both the resolution and the fact that the loaded size survives saving. I'll write the value as the same float expression so QCOMPARE's fuzzy float compare holds. This rests on the loader really using 150 dpi. I still need to check that against the bitmap resource code.

After reopening I'll cast to TdtpTextShape and TdtpMemoShape and QVERIFY that both casts succeed, so a wrong class fails cleanly before any dereference. Then I compare the title string exactly. That includes the spaces and the digits, which catches trimming or encoding slips. For the memo I check that there are two lines, which shows that line splitting survives the save. The bitmap is checked by class name and width. I'm not comparing pixels here. The width plus the class already show that the picture is embedded or linked, and it keeps the test simple.

The test now needs the headers for the bitmap, memo and text shapes and for the PNG codec. One edge case is where the picture file lives: DataPath must point somewhere writable during the test, as it probably does already for the saved document. The comment above the test should also say that the page now holds texts and a picture as well as figures and lines.